Lookup lists and reports sort text columns such as names, services and codes in a different order depending on the database. The rows with a missing value move from the top to the bottom. The same data should appear in the same order on every supported database, so the lists stay consistent and the reports stay comparable.

Today the lookup SQL for the help-type and org-group code pairs ends in a plain "order by Name" or "order by name". The same pattern appears in the insurer, service, discount and place lists and in the advice list. Where a NULL lands in a plain ORDER BY depends on the engine. Postgres sorts NULLs last in ascending order, while others put them first, so rows without a name move around. The insurance reports already worked around this with a hard-coded " NULLS FIRST". That syntax is not portable, because some engines reject it.

I want one helper, db::nullsLow, that takes a column expression and returns an ordering that puts NULLs first on any dialect. Every list query can then be built from it. textOrder in the insurance reports should wrap its collated column in the helper instead of adding NULLS FIRST, and the e.Dcode ordering needs the same change. A test should check that a NULL-named row comes first on both databases, and that a collated Postgres expression still orders correctly.